Many image, colour and filter menu items still do nothing when clicked, although each has its settings already kept for the one-value parameter dialog. Affected items include Repair Channel, 色调分离, the custom, zoom and spin blurs, custom and USM sharpening, several speckle and paint effects, and some photo looks. Clicking any of them should open the one-value dialog under the item's own title. The items that apply directly to the selection, and those whose own dialog is not built yet, should keep behaving as they do today. The menu test table should reflect the new behaviour.

The test table kCases gives, for every menu entry, the expected kind of response: N does nothing, S acts on the selection, D opens a dialog with a given title, and so on. Its comment says items whose dialogs are not built yet do nothing, so many rows sit at N. Those rows include mnuImageAdjust 22, mnuColorSeparate, mnuFilterBlur 2, 7 and 8, mnuFilterShape 2 and 3, mnuFilterPixelPoint 0, 1 and 3, a large part of mnuFilterPaint, and mnuFilterPro 1, 2 and 6. The handlers agree with that. mnuFilterPixelPoint_Click and mnuColorSeparate_Click have empty bodies, and the other handlers only deal with the indexes that have a direct filter.

A settings row for each of these items already exists in frmMain_style.h, and the colour file even says so in a comment. Nothing links a click to its row, though. The fix is one lookup in frmMain, OpenStyleRow. It finds the row for a menu name and index, fills a StyleSettings from it, and opens frmStyle. Where a row leaves a text out, it uses the dialog's defaults ("设置参数", "%", the range and best-value hints). It returns true only when a row exists.

The other route would be to add a case for each item in every handler's switch. That repeats the table and lets the two drift apart. Putting one call at the top of each handler keeps the rows in frmMain_style.h as the only list of which items open the dialog. The cost is ordering. The lookup has to run before the existing direct branches, and it must find no row for indexes such as mnuFilterBlur 0, mnuFilterShape 0 and 1, mnuFilterPaint 7 to 9, or mnuFilterPro 0, 5 and 7. Otherwise those would stop applying directly. mnuColorSeparate has no index, so it passes -1, and the table needs that to match.

mnuFilterShape 3 needs a closer look. The handler calls the lookup first and then opens frmUSM for index 3. If the style table has a row for that index, the USM branch is never reached. The test expects a dialog titled "USM锐化". I have to check which of the two dialogs should carry that title and whether the row belongs in the table at all. The rows that stay N in the test, such as mnuFilterBlur 1 and 3 to 6, mnuFilterPixelPoint 2, and mnuFilterPaint 3, 6, 10, 13 and 16, must still have no row.

Apart from the dispatch helper and its includes in the frmMain file, these files need changes. The blur, shape, pixel-point, paint and pro handlers in the filter file get the lookup call, and so do mnuImageAdjust_Click and mnuColorSeparate_Click. The filter file's header comment needs updating. In the test, each affected row flips from N to D with its title, for example "Repair Channel" for mnuImageAdjust 22 and "自定义模糊" for mnuFilterBlur 2. The comment above kCases should say that one-value rows open frmStyle with their titles. mnuImageAdjust 21 is already D with "Gamma", so I leave it as it is.

The test should pin down three things. Every row marked D opens a dialog with exactly the listed title. Rows marked S still change the selection and open nothing. Rows marked N still produce no visible effect. Together these catch a style row that shadows a direct filter, and a menu index that is off by one.